Counting a transaction against a MID's caps sometimes fails under load. When several transactions for the same busy MID and step are counted at once, the database can roll one of the updates back because of a lock conflict. That transaction is then never counted and the caller gets an error, so cap usage drifts low. A rolled-back count should be applied again so no transaction goes uncounted. The query should also follow the same schema and table handling as the other cap and step queries.

Today `increment_transaction_counts_` builds one update and runs it once through the engine's `execute`. The update sets `used_dtc = used_dtc+1`, and also bumps `used_lptc` when `is_lp` is true, for every processor's row of the MID and step. The database does the increment, so concurrent counts do not overwrite each other. But with several rows per MID and step, two concurrent updates can lock the same rows in different orders. The server then rolls one of them back, and the current code lets that error escape, so the count is lost. The statement is relative and the rolled-back run changed nothing, so running the same statement again is correct. It cannot double count. I will wrap the execute in a small shared retry helper that reruns only on conflict errors. Any other failure should still propagate at once, and the retries need a bound so a stuck row cannot loop forever.

The sibling queries are moving from `sql::own_table` and ad hoc `sql::fill` calls to a template with declared placeholder names. They also take a separately checked schema and table through `sql::identifier` and use the interned names in `frame.names`. I will do the same here so the table becomes `{schema}.{table}` and the include of `module/truth.hpp` can go, assuming `is_true` is still reachable through the other headers. A test should pin down several things. It should check the exact update text for both values of `is_lp`. It should check that one conflict followed by success runs the identical statement twice. It should also check that a non-conflict error is raised without any retry.